In the results view, the section bar is only wide enough for the bare group captions. Once a group's caption carries an item count, the text is cut off. The bar should be wide enough that every caption stays fully readable with its count shown after it.

Right now the constructor of TResultsView measures each caption in kGroupItems using a DejaVu Sans 8 QFontMetrics and keeps the widest horizontalAdvance. It then adds padding (2 * 6 + 8) and the scroll bar extent to get barWidth, and uses that as the card's minimum width. The measurement only covers the caption text. The bar probably shows a count in brackets next to each caption somewhere else, so those longer strings don't fit and get clipped.

The simplest fix is to measure each caption with a worst-case count suffix appended. I'll use " [99999]", since five nines in brackets should be as wide as any realistic count. I prefer that over recomputing the width every time the counts change, because the width stays fixed and the layout doesn't jump around. A count with six or more digits would still be clipped. I should check that the bracket format and the leading space match how the counts are actually rendered. A test should confirm that the minimum width fits the longest caption together with a five-digit count.